The file-system layer can rename items, but it cannot swap a freshly written file into place over an existing one and have the result survive a crash or power loss. Saving a preference file or project by writing a temporary copy and renaming it can leave a half-flushed or missing file, and the new file can also lose the permissions the old one had. We need a way to replace a file with a prepared one so that the new contents, the old file's permission bits and the swap itself all reach the disk before success is reported.

Today the file carries `Rename`, which calls `fs::rename` and maps the error code, plus helpers such as `GetItemType` and `ListFolder`. Nothing flushes data. A plain rename over the target is atomic in the namespace, but the replacement's bytes may still sit in cache, and the folder entry change may not be durable either. The replacement also keeps whatever mode it was created with rather than the target's. The package code is moving toward writing stored data back byte for byte, so a save that half-lands would undo that work.

I'll add `ReplaceFile(target, replacement)`. It rejects empty locations with `BadParameter` and returns `NotFound` unless the replacement is a regular file. It stats the target, and only if the target exists and is a regular file does it carry over `st_mode & 07777`. I'll open the replacement read-only, `fchmod` when there is a mode, `fsync`, close, then `::rename`, then open the parent folder with `O_DIRECTORY` and fsync that too. When the target has no parent component I fall back to ".". I use raw POSIX calls here instead of `std::filesystem`, because it offers neither fsync nor fchmod on a descriptor. A small `syncItem` helper shares the open/chmod/fsync/close sequence and keeps the first errno.

Edge cases: the target does not exist yet, so the mode is left alone. The target is a folder, so its mode is not copied. A failed fsync before the rename leaves the target untouched. Tests should check that the contents are replaced, the mode is preserved, the replacement no longer exists afterwards, and empty or missing inputs return the stated errors. Callers that save preference files probably need to switch to this afterwards.